ZIP and CBZ books whose entries have non-ASCII names lose pages today: only entries with ASCII names count as images, so Japanese-named scans, or names written by older tools in the DOS code page, vanish from the page list. Names should be read as UTF-8 when the entry is flagged as such or the bytes are valid UTF-8, and otherwise as code page 437, and every such image should become a page. Pages should also come in the order people read names in, so "ページ 3" precedes "ページ 10". Readers of non-English comics currently get missing or misordered pages.

ZipPageArchive currently treats an entry as an image only if it is non-empty, has an ASCII name, has an image extension, and its last component does not start with a dot. Matching pages are sorted by a localized, case-insensitive comparison of the full name. So any non-ASCII name is dropped. That is why the shared book fixture marks its Japanese entry only as a "non-ASCII name" and leaves it out of the expected pages. ZIP offers two encodings for names: the entry's UTF-8 flag, or the legacy default, code page 437. Many writers store UTF-8 without setting the flag. Rejecting those names was simpler than decoding them, but it hides real pages.

My rule is this. If the flag is set, I decode the name as UTF-8 and replace invalid bytes with U+FFFD rather than dropping the entry. If the flag is clear, I accept the bytes as UTF-8 when they are valid and otherwise map each byte through code page 437. That makes 0x82 é and 0x9A Ü, while a run like E1 E0 E2, which is not valid UTF-8, becomes ß α Γ. Once names are decoded, the ASCII condition can go, and the extension and dot-file checks apply to the decoded text. For ordering I use the numeric collator through localizedNaturalCompare instead of a plain case-insensitive compare. It reads numbers by value, ignores case, and falls back to byte order, so equal-reading names get a stable order that does not depend on archive order. The header comment needs to describe all of this.

The edge cases are the following. A flagged name with a stray 0xFF byte should still be listed, showing the replacement character. A non-image with a code page 437 name must stay excluded. A folder component with a code page 437 byte, such as café/, must decode across the separator. I also need to confirm that each page's remembered archive index still reaches the right entry, because the displayed name no longer equals the stored bytes.

The test stores seven names, each with its own flag setting. It checks that every listed page's filename is the expected decoded form for its archive index, and that the page order is the natural one, with 3 before 10. It also checks that reading each page returns the data written under its original bytes, and that the .txt entry is absent. The shared page-order fixture and the ContentInfo sorting test also need updating to the new order.